A password that contains a character the scrambled form cannot keep, such as "senha€", is silently saved as "senha?". When the user later types the password exactly as they first typed it, login fails, and this happens for the Master too. Passwords like that should keep working when typed as they were typed. From now on, such characters should be refused when a password is set or changed, with a message that names the character, so that no new password of this kind is created.

Today CheckLogin compares the raw text from the password control with the stored password. The scrambler keeps Latin-1 and turns anything else into "?". It also keeps only part of the input, which is why "123456789" comes back as "12345678". So a password saved from "senha€" is stored as "senha?", the comparison with the typed "senha€" never matches, and the user gets "A senha está incorreta." I will pass the typed text through the same conversion the save applies, PasswordAsStored, before comparing. The other option is to reject non-Latin-1 input at login, but that would lock out accounts that already exist.

For new passwords I am adding PasswordCanBeSaved. It uses UnstorablePasswordChar to find the first character the scrambler cannot keep. If there is one, it shows a message naming that character under the dialog's caption, puts focus back on the control, and returns false. RunPasswordDialog calls it before WriteUserPassword, so nothing is written. The users dialog needs the same check on its password field.

The login tests should cover both the Master and an ordinary user logging in with "senha€". Typing "senha" must still be refused, because the "?" counts as a character. In the password-change test the Master first tries "m€", which must be refused with the exact message text and leave nothing written. Then "m" succeeds, and the stored password reads back as "m".